kvctl has no way to watch the readings an interface sends. Users without the GUI monitor cannot see live measurements from the command line or log them to a file. I want a `kvctl monitor` command that prints each reading on its own line, decoded by channel. It should be able to stop after a set time or number of readings and to write the readings to a CSV file with timestamps.

Right now the connection commands in CKvctl_Command_Line cover find, read and send, each registered through Add with a callback that fills an options struct and calls a Run function. Watching readings needs the same shape. I'll add a MonitorOptions member and a model string, and register "monitor" with a callback that resolves the model through ModelOf and calls RunMonitor. RunMonitor builds a Session and hands it to MonitorReadings. That reuses the saved connection and the find-first behaviour the other commands already get, rather than opening the port by hand.

The options are --model (through AddModelOption, like send), --setup FILE to decode by a given setup instead of reading the interface's first, --duration S and --count N, and --csv FILE. Duration and count use CLI::PositiveNumber, so a zero or negative value is rejected. Leaving either out keeps its default of 0, which means no limit or run until Ctrl+C. Tests should pin down several things. Each reading goes to its own line with its channel. A packet that fits no channel is printed raw. The CSV has a header and ISO times. The command finds the interface when no connection is saved.